An evidence export saved beside the recordings gets mistaken for recordings. When a folder is walked, for example when a card is imported or a folder is opened, the files inside that export count as a camera's drives. An export folder should be recognised by its manifest and set apart. The original recordings next to it should still be walked as before.

Today the recording-folder walk goes into every subfolder it meets. A folder holding an export, with its manifest and the copied files, looks like any other folder of videos. Its copies then land among the recordings or the other files, and import or indexing would count them as drives a second time. Something only exports write is the manifest, so I use its presence to tell an export folder apart. I want a check on LuRecordingFolder, isEvidenceExport, and a walk result that lists such folders under exports. Their contents should not appear in recordings or others. Names or extensions are a worse sign, because the copies keep the originals' names.

The test sits with the manifest tests and reuses the fixture. It lays a manifest, which probably puts the export folder beside the fixture's originals, and walks the parent folder. It has to pin down four things. The folder is recognised as an export. It is listed by its cleaned path. No walked file lies beneath it. The fixture's original still appears among the recordings. A walk of an export-only folder probably needs its own test later.